The device-text loader reaches into global run state for its library, decoder and key names. When recognition hits an error, that error should appear in the run's language, but the loader has no state or reporter of its own to report through. Tests and the fuzzer should be able to build a loader on their own objects, with no hidden globals involved.

Today DeviceTextLoader takes a library, decoder and names. ParseRawKeyValue calls DecodeWaveWithRetries with an out-parameter results vector. The free wrappers runDeviceTextLoader, LoadDeviceTextIntoSlot, LoadDeviceFileIntoSlot and LoadProjectText pull engineState(), keyNameStore() and projectState() from globals. DecodeWaveWithRetries now needs a CoreState and a MessageReporter to report its errors, so the loader has to hold both as const references, which it takes in its constructor. I am dropping the global wrappers instead of having them fetch a global CoreState as well. The GUI callers probably need to build the loader themselves from the state they own, and I still need to check each call site.

Every place that builds a loader has to change. That includes the DeviceTextProjectTest fixture, which gets CoreState and MessageReporter members, the RawValues test and the fuzzer. A default CoreState has no language texts, so errors stay silent in tests. Tests should still show that loading a project leaves it unchanged on failure and that raw values recognise as before.